A backup can copy a profile while the program is still writing to it. The database snapshot is fine, but the XML files and the item and month files of the modules and calendar may be caught half-written. Restore has a similar gap: it swaps in whatever it extracted without checking it, so a damaged backup can replace a good profile. It can also swap the folder while a writer is in the middle of a save. Backup and restore should wait for writers, report plainly when the profile is busy, and refuse a damaged backup, leaving the profile unchanged.

Today `Write` checks only for another backup or restore, then collects the files with `_Collect` and copies them one by one. Database files get a snapshot, but every other file is read straight from the live profile folder. Nothing stops a save from rewriting an XML or month file while I am reading it, so the archive can hold a torn file. `Restore` extracts into the staging folder, calls `swap.Finish`, reports the Finishing progress and swaps. It never looks at what it extracted, and a writer that still holds the old folder can save straight through the swap.

For the backup, I take the profile's writer lock before collecting. If it is busy, I fail with a new `ProfileBusy` result, whose message comes from the lock's own busy text so the user sees the same wording everywhere. Holding the lock for the whole backup would block the program for as long as it takes to copy every picture, and that is most of the data. Pictures are never changed once written, so I mark them in `Source` (set when the subfolder is "pictures"). When I reach the first picture, I open all remaining pictures at once and then release the lock. An open descriptor keeps the file readable whatever happens after that. This relies on `_Collect` putting pictures after everything else, which I need to confirm, since the release happens at the first picture. The lock lives in a `std::optional` so I can reset it early, and the pre-opened descriptors are held in a vector of `unique_ptr<CToviFd>` indexed like the sources. Each one is handed to `in` through `Release`.

There are edge cases. If opening fails with `EMFILE` or `ENFILE`, I close everything already opened and keep the lock until the end. The current picture's slot is then empty, so `in` starts at -1 and the copy loop has to open the file itself as it does now; I must check that it still does when given an invalid descriptor. Any other open error, such as a picture deleted since collection, fails as `CannotCreate` with the path and system error.

For restore, I add a check after extraction and before `Finish`. If `profile.db` is present, it goes through `CToviDatabase::CheckFile`. Every top-level `*.xml` must load with `CToviXmlDocument`, as must the extensionless files in `modsw`, `modsd` and `modsc`. A file with a dot is a leftover temporary file, not part of the profile, so it is skipped. Any failure returns a new `Damaged` result whose message says the profile was left unchanged, which holds because nothing has been swapped yet. After Finishing, I take the profile lock just before `Swap`. A writer that is busy makes the restore fail with `ProfileBusy`. Anyone who starts waiting once I hold the lock writes into the restored folder afterwards.

Elsewhere, the CLI's result mapping needs `Damaged` treated as a bad file and `ProfileBusy` as in use. Both cases also need a message in `GetMessage`, and any other switch over the result type needs the same.

Tests should cover these points. A backup started while the profile lock is held returns `ProfileBusy` and writes no archive. A backup with more pictures than the descriptor limit still completes and contains them all. A restore of an archive with a truncated XML or month file returns `Damaged` and leaves the old profile intact, while a stray dotted temporary file in `modsw` does not trip the check. A restore that meets a held profile lock fails with `ProfileBusy` without swapping.